The LV2 test suites, including the X11 editor tests, load the bundle through their own test-only host. That host has its own URI lookup, URID map and plugin handle. So the tests check the bundle through code that no real renderer runs, and that code can drift from the renderer's own LV2 code. The X11 editor tests should find the UI descriptor and map URIDs, such as the scale-factor key, through the same LV2 code the renderer uses. Their assertions should stay as they are, so a pass means the shipped path works.

Today the X11 editor test gets everything from the `Lv2World::get()` singleton in `Lv2TestHost.h`. It finds the plugin with `w.plugin()` and builds URI nodes with `w.uri(...)`, which the world owns, so nothing is freed at the call site. It uses those to look up the UI by `kUiUri` and check that it is an `LV2_UI__X11UI`. The map feature comes from `urids().feature()`, and the scale-factor test maps keys through a `UridMap&`. The other LV2 tests are moving off that header onto `Lv2Bundle.h`, which wraps the renderer's own world. Once they do, this file would be the last user of the test host, so it moves too.

With the new helpers, `bundlePlugin()` gives the plugin and `bundleWorld()` gives the renderer's `Lv2World`. `lv2Uri(...)` returns an owning node, and I call `.get()` on it right where it is used. That temporary lives until the full expression ends, which covers `lilv_uis_get_by_uri` and `lilv_ui_is_a`. I can't keep the raw pointer beyond that expression. The URID map type becomes `Lv2UridMap`. Its feature data comes from `mapFeatureData()`, the same call the metadata test uses when it restores presets through lilv. That way the UI and the plugin share one map. I'm not keeping a thin adapter that imitates the old singleton. It would still be a second layer of test-only code, and the goal is to exercise the renderer's code directly.

The atom header gets included here as the metadata test does. The new bundle header probably expects it, or the editor's port events need atom types. I'll check which, and drop the include if nothing in this file needs it. The descriptor lambda keeps its early return of nullptr when the UI is missing or isn't an X11 UI. It still dlopens the binary path parsed from the UI's binary URI.

The tests themselves keep their assertions. The embed test still checks that ports are followed and edits are written. The scale-factor test still checks that a host factor sizes the editor, with the key mapped through the renderer's map. Passing through `bundleWorld()` pins down that the UI sees the same URIDs the renderer hands out.